Manifest verification checks signatures over a canonical form recomputed from the parsed record, not over the bytes the manifest was actually read from. Fields the record drops or normalizes can therefore make a manifest verify, or fail to verify, differently from what was signed. Both `tessaline verify` and pull-time signature enforcement should check signatures against the signed payload of the bytes as they were read.

Today Verifier::VerifyV2 takes only the parsed shared::TessalineManifest and calls manifestCanonicalBytes(manifest) to get the bytes it hashes. The CLI verify command loads through verify::LoadManifest and pull parses through verify::ParseManifest, so the original body is gone by the time verification runs. The payload is rebuilt from the record rather than taken from the reading. manifest::Read with signed_payload can hand back a SignedPayload alongside the record. So I add a VerifyV2 overload that takes that payload and hashes payload_canonical_bytes(payload). I keep the record-only overload for callers that have no reading.

I don't want to duplicate the body, so both overloads forward to a private verify_over. It takes a std::function that produces the canonical bytes. It is called only after the empty-signatures check, so a manifest with no signatures never computes a payload. A failure to compute one is still wrapped as "failed to compute manifest hash". SignatureEnforcer gains an optional SignedPayload pointer that defaults to null and threads through verifyManifest and verify_manifest. The verify command and runPullImage switch to manifest::Load and manifest::Read and pass the payload. Tests should pin down three things: verification uses the read payload and not the recomputed one, the null-payload path still behaves as before, and an unsigned manifest still reports "manifest has no signatures" without touching the payload.